The frequency shifter node still builds on the `NodeMathStandIn.h` helpers in the `kw::fxstandin` namespace. The other FX nodes (reverb, envelope shaper, clipper, pitch shifter) are being moved onto one shared set of node building blocks. The shifter should move with them, so that ramp setup and knob-plus-modulation handling come from a single implementation across all nodes. Nothing audible should change: the same ramp times and the same modulation limits should apply. An unmodulated knob should still come through exactly as set.

Right now the shifter's `prepare` sets its ramps with `setRampLength (ramp, seconds, fs)`. That covers the oscillator speed ramp at 0.01 s, the shift ramp at 0.0001 s, the nsb ramp at 0.0009 s and the gain ramp at 0.001 s. In `processBlock`, a `knob` lambda checks `modActive[k - 1]` itself. If modulation is active, it calls `knobValue` with the whole `paramData`, `modSignals` and `modActive`, limited to 0.0001 to 0.999999 and mapped into 0 to 1. Otherwise it returns `paramData.knob (k)` directly. All of these helpers come from the `fxstandin` header, which every node is leaving behind.

I am switching the include and namespace to the shared `kw::fxnode` blocks. `setRampLength` becomes `prepareRamp`, and the knob lambda becomes a `control (k, modLo, modHi)` lambda. It passes `paramData.knob (k)`, the active flag and that knob's own modulation channel pointer to `modulatedKnob`, along with the limits and the 0 to 1 output range. The same lambda appears in the other nodes, so the shifter now matches them. The limits also become arguments at each call site instead of a constant buried in the lambda. That matters because the other nodes use different bounds: 0.9999 in the reverb, and 0 to 1 for some clipper and envelope knobs.

I have to be careful with the ramp helper, because it takes the sample rate before the length. If I swapped them by mistake, the code would still compile and give absurd ramp times. The branch for an inactive knob now lives inside `modulatedKnob`. I need to confirm that it returns the plain knob value there, without clamping it to modLo/modHi, because the old code did not clamp it. The per-knob limits stay as they were: 0.0001 and 0.999999 for all three knobs.

A test should fix three things. First, with modulation off, each knob reaches its ramp target unchanged, including values at the extremes. Second, with modulation on, the value follows the block maximum of the modulation and is clamped to 0.0001 to 0.999999. Third, each ramp's length in samples matches its stated seconds at a few sample rates.